The show in a window and the screen-saver show stop right after reading the script and print that they are "not available yet". They should go on to build their display, switching the screen mode when asked, and reach the frame step. Until they do, the display path is never exercised end to end.

In CreateDisplaySurfaces, when directDraw is on, the code reads the display state's ModeRequest and compares lv::GetBitsPixel and the current screen size against the request. If any of them differs, it calls lv::SetDisplayMode. When that returns 0, the code records the new size in st.ScreenWidthPx and st.ScreenHeightPx. Otherwise it logs SetDisplayModeErrorLine, and also DDLastErrorLine when the result is kDdLastErrorResult. That logic stays as it is. What changes is the request type: its fields become Width, Height, BitsPerPixel and Refresh, which matches the capitalised style of the other display-state members such as ModeRequest and ScreenWidthPx. I am renaming rather than keeping lower-case aliases so that one spelling runs through the display code that the show windows now wire up (WireShowWindows calls WireDisplay). Every reader of the request has to follow, and the display start test is one of them.

The tests should pin down two things. First, keeping the desktop mode yields a request of 640 by 480 with a Refresh of 0. Second, a windowed or screen-saver run, including -root, now gets past the script and prints the frame-step message. Because the process no longer exits on its own at that point, the test stops it with SIGTERM and then checks for exit code 0 (and no crash in the windowed case), while the -root run is checked only for the frame-step message.